Object blueprints and level records are accepted in broken shapes today. A blueprint script with no ObjectData still produces an object that has nothing to draw. One whose ObjectData, or whose Extensions inside it, has the wrong kind of value is not rejected either. Destroying an object can crash when an extension's destructor looks up another extension of the same object. A level entry's num_tiles is taken as is, so a huge count means huge draws and masks. Bad blueprints should fail like unloadable ones. Teardown should be orderly. Tile counts should be capped at the object's maximum, with a warning.

Right now `Object::Build` binds the script and creates the motion model. Then, if `PushTable("ObjectData")` fails, it returns true, relying on the reader to have logged the missing table. So `CreateObject("nodata")` hands back a live object with no current frame and no extensions, and the existing test pins exactly that. Nothing checks what kind of value `ObjectData` is, or what kind `Extensions` is inside it. A number, a string or a function as `ObjectData` is at best a silent push failure. A string or number as `Extensions` goes on to the extension loop and probably gets misread there. I want all of these to behave like a script that cannot be bound. That means `CreateObject` returns null, the log carries "Warning: Error loading <resolved path>!" and "error loading file", and no object is left in the manager.

To keep that one message in one place, I'll move the warning and error text out of `BindScript` into a small failing helper and call it from `Build` too. Checking `Extensions` needs the Lua type of a field in the pushed table. The reader probably has no such query, so I'll read it with a raw get on the state and accept only nil or table. Absent `Extensions` is fine. So is `ObjectData = {}`: it builds with zero extensions. I won't demand a motion model, because an empty data table has always been allowed. I'll run the check before the motion model is made, and pop the table on failure.

The destructor resets every `unique_ptr` in `extensions_` in place and only then clears the vector. Suppose an extension's destructor calls `GetOwner()->GetExtension(type)`. That loop walks entries that are already null and calls `GetType()` through them. Reversing the order wouldn't fix this; it would only move the hazard to the other end. Instead I'll destroy in list order and take each extension out of the vector before resetting it. Then a destructor sees only live siblings: those after it in the list are found, those before it are gone. I'll also make `GetExtension` skip null entries as a guard. A test probe that records "found" or "gone" and the found sibling's type should pin this. I'll place one probe before the position extension and one after it, expecting "22 found", "type 22", "22 gone".

For tiles, `Load` writes `num_tiles` straight into `numTiles_`. Draw issues one call per tile, and the physics mask widens with the tile count, so a record saying 2000000 is ruinous. I'll read into a local and pass it through a setter that caps at `Object::kMaxTiles`. It warns "<name> asks for N tiles; using 64". Code paths that stretch or copy an object should use the same setter, so the cap holds no matter where the count comes from.

The cap cases to test are 3 (kept, no warning), 64 (kept, no warning), 65 and 2000000 (capped, warned). Each case also checks the count of draw calls. After `SetNumTiles(1000)` and a mask rebuild, the mask width should be exactly `kMaxTiles` times the frame's texture width.

Beyond this file, the physics side will need a look so that copies and updates rebuild masks when tiles or mirroring change. The tests for those belong with the physics and collision-state suites. Here I'll rewrite the old "nodata" expectation and add a table-driven test over the blueprint shapes. Failing cases expect null plus both log lines. Building cases expect the stated extension count and no warning, and every case ends with an empty object list.